Two benchmarks, the data grid benchmark and the import/duplicates benchmark, each build their synthetic clients with the same text generator, written out twice. The copies can drift apart, and then the two benchmarks would measure different data. The client texts should be defined in one place that both benchmarks use, so that every client comes out as it does today.

The grid benchmark's `client(i, rows)` and the import benchmark's `clientTexts(i)` build the same eleven texts. In both, every tenth client repeats the one before (`n = i % 10 == 9 ? i - 1 : i`), and the name is permuted with `(n * 7919) % rows`. The only real difference is that the import copy hard-codes `kRows` where the grid copy takes `rows`. I move the generator into a shared benchmark header as `bench::clientTexts(i, rows)`, with the row count as a parameter. That lets the grid, which fills 100,000 rows for sorting and 10,000 for filtering, keep its per-call count, and lets the import pass `kRows`. The output has to stay the same for both.

The grid still needs `RowValues`. I keep `client()` as a thin wrapper that appends each text from the shared list into a `RowValues`, instead of changing `fill` and its callers. The header still has to be written, and both benchmark targets must get it on their include path. The duplicate rule matters to both: the import's duplicate check relies on it, and the grid's tie-breaking on later columns does too, so the header's comment should say so. A quick check that the name and email texts of a few indices, including i=9 repeating i=8, match the old strings would pin the data down.